IdleMonitor has a constructor that takes a bus plus a named Wayland display, which adds a second way to choose the compositor. Idle detection should find the Wayland compositor only through $WAYLAND_DISPLAY, for the default monitor, so the class has one clear configuration path.

Today startWayland gives up if m_tryWayland is false, or if both m_waylandDisplay and $WAYLAND_DISPLAY are empty. Otherwise it hands m_waylandDisplay to WaylandIdleNotifier, where an empty name means the environment's display. The only thing that ever fills m_waylandDisplay, and that sets m_tryWayland from the bus path, is the three-argument constructor. That constructor probes a named Wayland display between the two monitors on the given bus. I am dropping that constructor and the m_waylandDisplay member. The check then becomes just m_tryWayland plus the environment variable, and the notifier is built with its default constructor.

I keep m_tryWayland with its default of false and note next to it that it means $WAYLAND_DISPLAY's compositor, not a given bus. The bus-only constructor then probably stays bus-only. The default constructor's comment should say it tries X11, then the session bus and the Wayland compositor. Anything that still calls the three-argument form, probably tests, needs a look and a rewrite. Whether WaylandIdleNotifier's constructor that takes a display name is still needed also needs a look. A test should pin down two things: a monitor built on a private bus never reaches Wayland even when $WAYLAND_DISPLAY is set, and startWayland returns false when that variable is empty.